The rule for when a key may press the found face's buttons (never on auto-repeat, never within the pause after the find) lives separately in the Qt face and the web face. The web side only gets the pause length and reimplements the check. Both faces should share one tested rule so they cannot drift apart.

Today FoundFaceKeyGuard::eventFilter swallows a key that presses a button when it auto-repeats or when sinceFound_ is valid and its elapsed milliseconds are below FoundFaceKeyPause.count(). The web bindings only export that pause as an integer through foundFaceKeyPause, so the script probably repeats the comparison itself. I want one constexpr predicate beside FoundFaceKeyPause that says whether the found face takes a key, given the repeat flag and the time since the face appeared. Both the guard and an Emscripten binding can call it. Exporting the predicate, rather than the number, keeps the strict-below bound and the repeat rule in one place.

I take the duration as double milliseconds because JavaScript timestamps are fractional. "Never appeared" becomes infinity, which keeps the invalid-timer case inside the same comparison. In the guard, an invalid QElapsedTimer maps to infinity. The JS caller probably needs updating to the new name. The test should pin down 0 and 999.9 rejected, exactly 1000 accepted, any repeat rejected, and infinity accepted unless the key repeats.